The Qt window can only decode a message by pasting its hex into the input box and pressing the parse button. Someone holding a captured message as a binary file, possibly gzip-compressed, has to convert it to hex by hand first. The analysis strip's open-file button should ask for a file and decode its bytes straight into the tree. Dropping a file anywhere on the window, the edit boxes included, should do the same instead of pasting the file's name as text. The input box is left as it is, and the status line says which file was read or why it could not be.

Today every button in the window is wired the same way in BuildControl: a click becomes RunEvent(name, Event::kClicked), which looks up a command in the event table. RunCommand does the busy marking inline. It sets running_command_ through a small RAII struct, calls the command, then calls tree_model_->Publish(). RunEvent then drains queued_events_. Nothing in this path can carry a file path, because commands take only the window. The window does not accept drops. A plain edit box takes a dropped file with its own handling, which probably inserts the file's name as text.

The decoding side now has DeserialiseFile(window, path). It reads the file, inflates gzip, sets the status line and leaves the input box alone. My job in the window is to reach it from two entry points. The open-file button gets a special connection in BuildControl that calls ChooseMessageFile, not a table event. ChooseMessageFile shows a file dialog, or in test mode takes file_choice_, where an empty string means cancel. Drops go through dragEnterEvent and dropEvent on the window. The plain edit's viewport gets the window as an event filter, so DragEnter, DragMove and Drop are intercepted there. A drag that carries no local file returns false, so the box still handles dropped text. DraggedFile picks the first local file URL.

Both paths go through OpenMessageFile. To give it the same busy flag and Publish that a command gets, I pull the guard out of RunCommand into RunGuarded, which takes a std::function. I also split the queue-draining loop into RunQueuedEvents, so a file open can drain anything its work queued. That is the same thing RunEvent does after a command.

Edge cases: a cancelled dialog should do nothing, not clear the tree. A drop that carries several files opens only the first. A drop of non-file data must not be accepted, so the edit boxes keep their text drops. Tests should cover these. Choosing a file through set_file_choice decodes it and selects the protobuf page, and the input box is untouched. An empty choice changes nothing. An unreadable path clears the tree and shows the reason on the status line. A dropped file on an edit box opens the file and does not insert text.